Command-line inputs should be readable from a pipe, such as a shell's <(...) or /dev/stdin. XML sources, transformations and templates named by a host must still be refused unless they are regular files, because a FIFO there would hang the call.

Right now loadXmlFile reads through readWholeFile. That function forwards to readSmallRegularFile with no size limit, EFileError and the subject "El archivo", so it refuses anything that is not a regular file. I am about to change readWholeFile so that it opens a non-regular path in blocking mode and reads to the end, which lets it accept a pipe given on a command line. If loadXmlFile kept calling it, a FIFO or device named by a host would block forever.

So I will have loadXmlFile call readSmallRegularFile directly, still with no size cap, passing readErrorKind and "El archivo". A "not a regular file" error then comes out already in the caller's kind. The existing catch still turns other kinds into readErrorKind, for example the EFileError that raiseFault uses for missing or unopenable files. This needs <limits>.

readTemplateForm has the same problem and gets the same change. Its catch still falls back to our own form.

The tests should check that readWholeFile reads a FIFO fed by a writer thread, and that for a directory it now reports "es una carpeta". A test that loadXmlFile refuses a FIFO instead of hanging would also be worth adding.